General-purpose pieces such as the error trap, the settings store, the shared texts and the path helpers currently live under the app and conversion modules. Other modules, like filelist, have to reach into app or conversion to use them. These pieces should sit in a neutral shared place. Texts that belong to one module should stay with that module, so dependencies run one way.

Right now the sample-file loader includes errortrap, settingsstore and texts from app, and pathhelpers from conversion. It names its error location as Texts::Location::LoadSamples. That single Texts namespace mixes app-only strings with the shared ones. The app-only strings include locations like FormLoad, Help and LoadSamples, plus ProductName and HomePage. Because of this, filelist code such as AddHeicFiles depends on app for its location names. I want the shared machinery moved into a foundation module. App-specific strings go into AppTexts, and each module owns its own locations: FileListTexts::Location::AddFiles, and ConversionTexts for the start-converting location. I prefer this to keeping one texts header and just moving it, because one central header would still pull every module's strings into foundation.

In this file only the includes change, and the trap location becomes AppTexts::Location::LoadSamples. Form1, OutputFolderBrowse and the error-trap test need the same renames. The test should still pin down the exact report text for a conversion location at line 154. That way the move cannot change that report text. The build must also show that nothing still includes the old app or conversion paths.